Cancelling an invoice creates a credit note, but unlike an ordinary invoice issue, that credit note does not go into the archive with its PDF and e-invoice. So the books hold a record of it with nothing to show what actually went out. The line at the top that names the cancelled invoice also has a "no tax" class of its own, so the credit note gains an extra tax class and exemption note that the invoice never had.

Wanted: a cancellation keeps its documents the way an issued invoice does. They should be drawn with the cancelled invoice's rates, not today's. The reference line should add no tax class of its own.

Today CancelInvoice builds the credit note's lines by negating the current lines. It puts a reference line in front, saying "Storno der Rechnung Nr. …" and "vom …", and gives that line kTaxCodeNone. Then it appends the issue record inside ChangeOrderHead. That reference line has no amount, but its tax code still counts. The credit note ends up with a no-tax class, and probably an exemption note, next to the real classes. Its totals by class then differ from the invoice it reverses. Invoices and collective invoices now archive their rendered documents before their record, and the cancellation path is the one issue that writes a record with nothing archived.

For the tax code, I give the reference line the class of the first real line, because it then merges into a class that already exists. Since the code is set after the lines are collected, I need a fallback for an empty list, and kTaxCodeRate2 serves. When lines.size() is not below kMaxOrderLines, the reference line is not inserted at all, and that stays so.

For the documents, I fill IssuedDocuments with the preceding invoice's number and date. If app.renderIssuedDocuments is set, I render the credit note as DocumentKind::Invoice. During the render I swap app.parameters for StatedParameters built from the invoice's stated record, so the rates match the invoice. Afterwards I restore both the parameters and app.order, since rendering may touch the order. Inside the ChangeOrderHead callback, ArchiveIssuedDocuments runs before AppendIssueRecord, so the digests land in the record. Either failure sets bookFailed and aborts the change. Whether that error message should name the archive rather than the issue file, as RecordIssue now does, still needs a look. I also need to check what ArchiveIssuedDocuments does with empty documents when no renderer is set.

Tests should pin down four things. A cancelled invoice's credit note shows no extra tax class, and its reference line carries the first line's code. An invoice with no lines falls back to Rate2. The archived credit note uses the invoice's rates even after the parameters have changed, and app.parameters and app.order are unchanged afterwards. A failing archive leaves no issue record and the credit note unbooked.